The serializers code sits inside the generator's tree and namespace, so every caller writes the long generator::serializers and generator/common/serializers paths. The goal is a standalone serializers library that tools, fuzzers and benches can include and call directly, without going through the generator.

This small tool reads a document from the file given as its first argument and writes an xlsx file to the second. It includes the xlsx header from generator/common/serializers and calls generator::serializers::Document::parse and generator::serializers::export_to_xlsx. Once the serializers live at their own top-level include root and in a top-level serializers namespace, these references no longer resolve. I only need to update the include path and the two qualified calls. The argument check, the try/catch and the return of 1 on error all stay as they are.

I am not adding a namespace alias or a compatibility header, because I want one canonical spelling rather than two. Every other user needs the same update, including the fuzzers, the bench tool and the generator itself. The build rules for this target probably also need to link the new library and expose its include root; that still needs a look. For testing, it is enough that every target builds and that a round-trip still produces the same xlsx.